Particles are always born at the emitter's single position. Effects such as a glowing sphere, a box of dust, a ring or sparks spread across a model's surface can't be made this way. Emitters need a shape to spawn from, and a refused shape should report why in the usual last-error way.

This file keeps the table that pairs each Failure with its printf-style text, and a run of static_asserts that keeps the C++ Failure values in step with the public KorvidFailure enum. The current last entry is CurveRefused, with "Curve refused: %s". The new setter, objSetEmitterShape, refuses several kinds of bad input: no current emitter, a null shape, an unknown kind, a bad size or shell, or a mesh shape on a model without triangles. The refusals share one code of their own so callers can tell a shape refusal from a curve refusal. The specific reason goes into the %s, the same way the curve setter does it.

In this file I add a ShapeRefused entry to kTexts with "Emitter shape refused: %s". I also add a static_assert that ties it to KORVID_FAILURE_SHAPE_REFUSED, which the header places after CURVE_REFUSED. The Failure enum itself probably needs ShapeRefused appended after CurveRefused in its own header. A test of the refusal cases should check that the reported failure code matches and that the error text carries the reason.